The format byte of a message field holds the format code in its high nibble and the digit count in its low nibble. Today every caller picks those nibbles apart, or packs them together, with its own shifts and masks. The shifts and masks differ slightly from place to place: some mask, some do not, some use unsigned and some int. The byte layout should be spelled out once, so that all readers and writers agree and none can let the digits spill into the code.

In this file, FieldLength and FieldValueBytes both find the field's format by shifting the byte right by four. Elsewhere the same layout is repeated: the dialog switches on (nHead >> 4) & 0x0F, ComposeField computes nCode * 16 + digits as unsigned, and the validator, the JSON export and the listing writer each do >> 4 and & 0x0F inline. I want the layout in one place. So I'm adding constexpr GetFormatCode, GetFormatDigits and MakeFormatByte next to kMaxFieldDigits. MakeFormatByte masks both arguments to four bits, which keeps out-of-range digits from reaching the code nibble. I'm choosing small named helpers over a bitfield struct because the byte is stored in the runs and passed to FieldLength and FieldValueBytes as a plain uint8_t. FormatCode in the dialog changes from unsigned to int so that it matches the helper's parameter type.

Here I simply route both lookups through GetFormatCode. Their behaviour does not change: codes without a format still give a length of 2 + 4 and zero value bytes. The test should cover all 256 byte values and check three things: the code equals f >> 4, the digits equal f & 0x0F, and building the byte from its code and digits gives the original byte back.